The export window always suggests saving the data package and its log into the program's own folder. That folder may be read-only or shared when the program is installed rather than portable. The save dialogs should open in the user's data folder instead. In portable mode this stays the program folder.

In TfrmExport, ChooseFile builds the proposed package name from dm.ProgramFolder() plus KVExportPackageBaseName(...) and ".fdb". SaveLog does the same with KVExportLogBaseName(...) and ".log". TdmMain now splits its folders: ProgramFolder is only where the executable and its companion tools live, and DataFolder is where the demonstration database and new files go. Both are the program folder when portable. So the export suggestions should start from DataFolder(). I keep the file names and filters as they are. Only the starting directory changes, and the user can still pick any location in the dialog.

I switch to DataFolder rather than ConfigFolder, because a package and a log are user data, not settings. The import window's open and log dialogs, the price-import log and the datasheet folder get the same treatment, so every exchange dialog agrees. A test should check that, with non-portable paths, the proposed export paths sit under DataFolder, and that in portable mode they match the old ones.